When a process starts, it sweeps leftover files. That sweep can remove files that another live process is still using: a temporary being written before it is linked or renamed into place, a fresh copy, or the copy of the program a helper runs from. Only some callers ask for a lock today, and the temporary stays unlocked while it is written. Every such file should be held before any sweep can find its name, and stay held while in use. Folders need the same kind of hold.

Today `create_private_with` opens a temporary with `unique_sibling`, writes the bytes, and takes a shared lock only if the caller passes `shared_lock`. Even then the lock comes after the write. It then links the temporary to `path` and unlinks the temporary. So the temporary sits under a findable name, unlocked, for the whole write, and without the flag the final name is never locked. Another process's sweep can take either name for a leftover and unlink it mid-use.

I am making the hold unconditional instead of keeping the flag. A flag that callers can forget brings back the gap, and no caller benefits from an unheld private file. Right after the open, and before the write or link, I hold the file through `hold_open_file`. If that reports ENOENT, a sweep probably removed the name between our open and our hold, so I loop with a fresh sibling. The loop has no bound, which I accept because each round uses a new name. Callers that pass `shared_lock` need updating. The same goes for `write_file_replacing` and the copy path, which should create held files. `copy_file_replacing` now hands back a held descriptor for reading. A helper needs to hold its own program copy and will block if needed, hence a waiting `File::lock_shared`. For folders, `OpenFolder` gets `try_lock_exclusive` and `lock_shared` on its own descriptor, plus `identity()`, so that no separate lock file is needed.

Tests should pin down several things. A sweep that runs while a private file is written leaves it alone. A temporary removed before its hold is retried under a new name. An existing `path` still fails with neither name left. Exclusive and shared locks on a folder exclude each other across descriptors.